Several places in the file code run a job on a second thread. Each repeats its own std::async call, wrapped in a catch for std::system_error so the job still gets done when no thread can be started. The copies differ slightly and each caller has to handle the fallback itself. The project wants one shared way to start work beside the caller, with the same fallback in every place and less code at each call site.

In MirrorFolder the destination listing is started with std::async. If that throws std::system_error, the listing runs inline and the future stays empty, so the code checks destListed.valid() before calling get(). The same pattern turns up in ZipArchive::ReuseStoredFrom and in TFilesBeside. TFilesBeside keeps a deferred_ flag and a destructor that waits only for a copy that really started. That makes three hand-rolled versions of one idea. I am moving it into a helper, StartBeside, in platform/files/start_beside.h. It should always return a valid future. The job runs on a thread when one can be had, and otherwise it runs inline or deferred. Whichever the helper picks, callers can then call get() without a valid() check. The <system_error> include also goes from this file.

Because get() is now unconditional, the helper's contract has to be checked. With the fallback the future must still be valid, and the work must either already be done or run on get(). TFilesBeside now relies on member order: done_ is declared last, so it is destroyed first and waits for a running copy while percent_ still exists. Because that member order does the waiting, its hand-written destructor can go, and only a future returned by std::async with launch::async blocks on destruction. A test should force thread creation to fail and check that the listing is still complete and that no get() throws on an invalid future.